A damaged or foreign copy of a needed graphic in the player's content folder, which is searched before the game's own files, currently ends the start with a fatal "Could not find/load needed graphic file" box. This happens even though the game's own good copy is right there. The same applies to a PNG whose header reads fine but which fails to decode when first shown. Instead, a bad copy should be passed over for the next copy of that name, with a debug line naming it. The fatal message should appear only when no copy loads at all.

Today LoadNeededImageSet, LoadNeededPicture and CheckNeededPicture each ask dataFiles.FindFile(name, true, true) for a single path, which is the first copy in the search order. If that copy fails, they give up. For an image set, a copy that opens but does not load gives "Could not load needed graphic file". A picture that fails gives "Could not find needed graphic file". CheckNeededPicture reads only the PNG header of that one path and hands it to DeferPicture, so the real decode happens later in UsePicture. If that decode fails, the needed-picture message comes then. Because the player's folder comes first, any stray or broken file with a matching name there shadows the game's own copy and stops the game.

The fix is to walk every copy in search order rather than only the first. I plan to use dataFiles.FindAllFiles(name, true). I expect it yields all copies in that order with the game's own last, but I still need to check that its order matches FindFile. For each copy that fails I print a debug line with the full path, and I try the next one. I considered making the finder reject bad files up front. That would mean decoding everything just to choose a path, and for deferred PNGs it would undo the point of deferring. So the fallback belongs where loading actually happens.

The messages need care so the existing wording survives. For image sets I track whether any copy opened. If none opened, the message stays "Could not find"; if one opened but none loaded, it stays "Could not load". Pictures keep their single "Could not find" message. I will move the BMP and Gdiplus loading into a small helper so both picture paths share it.

Deferred pictures are the subtle case. CheckNeededPicture picks the first copy that is a PNG with a readable header. A copy before it that is not a PNG is loaded at once and, if it fails, reported and skipped. The chosen PNG must carry the copies after it along, so the deferred record has to hold a list of paths instead of one. UsePicture then tries them in order until one decodes. Pictures are decoded again after a change of display, so once a copy works I drop the failed ones ahead of it, and the next decode starts there. I print the debug line only when there is more than one path. I keep a single-path DeferPicture overload so other callers stay as they are, though I should check which callers use it.

Edge cases matter here. A copy can exist but fail to open; for image sets that one is skipped without counting as opened. The last copy may also fail, and then the original fatal box must appear exactly once. The header comments for these functions and for DeferPicture/UsePicture have to describe the new fallback.

The tests should put random bytes in the player's folder under splash.png, Mine/TitleScreen.bmp, Paddle.img and Fonts/SysFont.img. The font file gets a plausible "IMST" start so the header check is not the only thing catching it. A HighScores.png cut to the pack copy's first 100 bytes reads well but fails to decode. The start must then succeed with no boxes and a debug line naming each player path, and the game's own splash (1280 wide, known colour), title screen, paddle set and font must be the ones in use. After UsePicture, HighScores must be showable. A second test removes or corrupts the pack copy as well and expects -1 with one "Fatal Error" box carrying the right find/load text.